The sales summary page builds today's sales by itself. It groups and sums rows inside the grid, apart from the other summary views, so its header rows, title and figures are never checked the way the other views are. The printed summary also copies its title and totals back out of the on-screen labels. Today's sales should come through the same view building as the other views, with figures that add the rows as they are shown. The printout should take the page's title, totals and mode as the page holds them, not as the labels display them.

Right now `showTotals` passes the discount to `setDiscountTotal` and preformatted strings to `setTotals`, and `zeroTotals` writes a `"0.00"` constant into the cost, sales and profit labels. The `Printout` then reads `titleLabel->text()` and each figure label back, and takes the mode from `m_view`. The detailed view fills the grid inline: it moves `headerRows` out of the result, sets the rows, writes "รวมเป็นเงิน" over `ColAmount`, styles each header row and puts the cursor on `ColCode`, row 1. Today's sales go another way, through `loadTodaysSales`. That path fills lines, sorts by key, inserts group headers and sums the grid's detail rows. It works only on a live grid and can't be tested alone.

I want today to be one more view that `SummaryViews` builds, with its title, header rows and totals, as the detailed view already is. The grid-side grouping and summing (`groupUnderHeaders`, `sortByKey`, `sumTotals`, `fillLines`) can then go, and so can their includes and the `DateText`-based title. `todayTitle` hands off to `SummaryViews::todayTitle`. The page keeps one struct of what it shows: the title, the `Totals` and the mode. `showTitle` and `showTotals` write that struct and the labels together, and the printout reads the struct. I could keep reading labels, but a label is display text. Keeping values gives one source that both the screen and the print take from. `zeroTotals` becomes `showTotals(Totals())`, so I rely on an empty `Totals` formatting as "0.00". The detailed filling moves into `fillReceiptLines`, and `showToday` uses it too.

On a failed find the title is still set through `showTitle` and the totals are zeroed, so the printout matches the screen. The mode changes only in `showFound`. Today's view has to ignore the period and the search. A day with no sales should come back NotFound with no message. Its sums should add the rounded row figures the way the page always did.

The test should pin today's title for the clock's day and the header row positions. It should also pin the receipt header texts, including mixed-case receipt numbers grouped together. Yesterday's sales must be excluded. The totals should come from the shown values, so 10.125 × 3 appears as 30.38.